Each test fixture builds and cleans up its own temporary folder, and each does it differently. They name folders by PID, by test name, or by a counter, and they split between the system temp dir and gtest's TempDir. Tests should get their scratch folders one consistent way, so the fixtures stop drifting apart.

In this file, SettingsFileTest builds dir_ in SetUp as the system temp directory plus "korvath-settings-" and the PID. It creates the folder there and removes it in TearDown. The other fixtures follow the same pattern with small differences. Some use ::testing::TempDir, some append the test name and replace slashes, some clear the folder first, and one uses a static counter. So the fixtures name folders inconsistently, and cleanup differs too: error_code in some, throwing calls in others, restoring permissions in one. I'd rather have one shared helper, included from a header, than copy a better version of SetUp into every fixture.

Here I hold a ScratchFolder member tagged "settings" and keep dir_ as a const path taken from it. That way the test bodies stay unchanged. This relies on member declaration order: scratch_ must be declared before dir_ so it is constructed first. Fixtures that skip in SetUp, such as the PDF ones, need the folder built lazily through std::optional. The character-file fixture still has to unmount its mounts in TearDown, which runs before members are destroyed. The existing settings tests should keep passing unchanged.